A text box's margin is read from a layout file, text or binary, exactly as stored, with no check on its range. A layout holding an extreme or nonsense value, such as the largest or smallest 32-bit integer, can give a text box a margin no screen can show. Later sizing arithmetic built on it can then overflow. Margins should be refused or held to a range that screen arithmetic can handle, the way other layout values are.

Today guiTextBox::ReadText and guiTextBox::ReadBinary fill m_Margin with io::ReadInt once the layout version is new enough (kVersionBufferText for text, kVersionBufferBinary for binary). That accepts any 32-bit value. Margins are probably added to or subtracted from positions and widths when the box lays out its text, so an extreme margin can overflow there. The layout IO namespace appears to offer a ReadPixels reader for screen measurements. I'll switch both margin reads to it so that the text and binary paths validate margins the same way. Checking the margin after reading, or clamping it wherever it is used, would spread the rule across call sites. I still need to confirm what ReadPixels accepts and whether it clamps or rejects out-of-range input.

The version gates and the other fields stay as they are. The same pass also touches colour packing and other layout values elsewhere. A test should feed extreme values such as 2147483647, -2147483648, nan, 1e38 and -1e38 into layout fields. It should expect each load either to be refused or to produce a glyph whose absolute position and size stay within 16384. Margin is not a field that test exercises yet, so covering it is worth adding.